The program cannot tell whether anything on the machine opens links of a given URL scheme, such as whatsapp, so it may try to open a link that nothing will handle. Callers need a reliable yes-or-no answer that never hangs or errors.

The Platform interface has no way to ask about URL scheme handlers. I am adding a pure virtual has_url_handler(scheme) that returns a plain bool. A failed lookup or one that takes too long counts as no handler, so callers get a simple answer and no error type, which matches how adapter_details already degrades instead of failing. The Linux implementation probably shells out through the new run_for_output helper, which has a time limit. Every subclass then has to override the method. The test bridge platform always answers true so its opened-link capture keeps working.

In the unit-test FakePlatform, the url_handler flag sets the answer and defaults to true, so existing tests are unaffected. Every scheme asked about is recorded in handler_queries, the same way adapter_queries counts calls. Tests should check that callers query the expected scheme, like "whatsapp", and that they behave correctly when the answer is false.